The simulated CANopen device does not honour write-only access on SDO upload: a client that reads a write-only object gets its stored bytes back instead of an abort. Object definitions also cannot refuse out-of-range values on download, so any same-length value is stored. Tests need both behaviours so they can exercise client handling of the aborts a real node would send.

Today sdo_answer_locked looks up the entry with entry_locked, aborts only if lookup fails, and then returns entry->bytes whatever the entry's access is. An object defined as Access::WriteOnly is readable, which real nodes do not allow. I add one check right after the lookup that answers with abort_frame and kAbortWriteOnly. That reuses the existing abort path, so the response stays consistent with the other refusals. On the write side, write_locked refuses a fixed-length mismatch and has special handling for the heartbeat time at kHeartbeatTimeIndex subindex 0. Nothing lets the definer of an object reject a value.

Instead of hardcoding more per-index rules the way the heartbeat case does, I give Entry an optional ValueCheck callable. It returns 0 to accept, or an abort code, which write_locked returns before anything is stored. The check runs after the length check, so for fixed-length entries it only sees correctly sized data, and before the heartbeat handling. I add a second define_object overload that takes the check, which leaves existing callers unchanged. The header needs the ValueCheck type, the Entry member and the overload declared. I should also look at whether set_object goes through write_locked, because it probably should not be blocked by a check. Tests should pin down three things: an upload of a write-only entry aborts with kAbortWriteOnly, a refused download returns the check's code and leaves the old bytes, and an accepted value is stored.